The resource library ships dialog templates in English only, so dialogs stay English even where the string table has the user's language. Dialogs should appear in the user's language when a translation exists, with sensible fallback to related languages or English.

The resource library's binary interface exports four table functions: strings, dialogs, icons and the format version. The exports test lists exactly those four names from the output of nm -D --defined-only and compares them as a sorted list. Dialogs carry no language field, so a German user sees English dialog texts. Rather than change M3ResDialog and break readers of format version 1, I add a separate, optional table of localized templates that pairs a language identifier with a full dialog. A reader that finds no such symbol keeps the English template, so older libraries still work.

The exports test must now expect the new exported name, m3res_localized_dialogs, in sorted position between m3res_icons and m3res_strings. It should still insist that nothing else leaks out of the library. Its name should no longer promise four functions, and the header comment saying "the four C functions" needs the same fix.